When a bank restore finishes, the editor always reports it as successful and shows "Finished successfully!", even if the device did not take the presets. A failed restore should be reported as failed, with its reason shown whether or not the editor window is open.

Today finishBankImport hands transferEnded a hard-coded true for Transfer::BankImport. With a window open, it then shows "Finished successfully!" before dropping the cache, reloading the preset slots and restarting the connection search. The bank import now has a real outcome: it can time out waiting for an acknowledgement, or fail to confirm the restore against the device's checksum page. Nothing of that reaches the user here, so a restore that did not take looks exactly like one that worked.

I pass bankImport_.succeeded() to transferEnded. On failure I show bankImport_.outcome() before the window check, so the reason still appears with the window closed. The success text is shown only on success. I keep the cache refresh and reconnect in both cases, because a partial restore may also have changed presets on the device. A test should check that a failed import ends the transfer with false and shows its outcome text with the window closed. It should also check that "Finished successfully!" appears only after a verified restore.